When a user logs in with a password still stored in the older enciphered form, the users file is rewritten with the new record, but the backup file keeps the older form of that password. The older form should not linger once the password has been upgraded. After such an upgrade, and after an edit that backs up the file and then stores a record, the backup's entry for that password should become a record of the same password the backup held. This matters because UnDo restores the backup, so it must keep that password. Other entries in the backup should stay as they are.

Today `CheckStoredPassword` checks the typed password against the users file and, when the stored value is in the older enciphered form, replaces it there with a record. The backup is not touched. If the backup was taken before the last change, it can hold the very same enciphered value, or an older password still in the enciphered form. An edit has the same gap: it copies the file to the backup first and then writes a record, so the backup keeps the enciphered value of the previous password. I want one step, `UpgradeBackupPassword`, that runs once the users file holds a record for a section and key. It looks at the backup's value for that key and replaces it only if it is in the enciphered form.

To tell "enciphered form" apart from anything else, I need the check that `VerifyPassword` already uses privately: pairs of hex digits, none of them 00. I'll move it out of the anonymous namespace and declare it as `IsEncipheredPassword` next to `IsPasswordRecord`. I don't want to treat "not a record" as "enciphered", because a damaged or empty value would decipher to a cut text. I'll leave such a value alone. When the backup's value deciphers with the legacy key to the typed password, I can reuse the record just made for the users file, passed in as `typedRecord`. Otherwise I derive a fresh record from the deciphered older password, so UnDo still brings back what the backup held. A missing backup, or a backup entry that is already a record, needs nothing.

The test should cover two backups, one with the same value and one with an older password. In each case the backup entry becomes a record, and it verifies against the password that backup held. The `System` entry must stay in the older form, since only the upgraded key is touched. A separate edit to a new password should leave the backup's entry as a record of the previous password.